Writing a recovery copy of a large site holds the whole text in memory more than once, first as lines and then as encoded bytes. This happens while the user keeps editing. The copy should be written a line at a time. The rules must not change: code page 932 when every character fits, otherwise UTF-8 with a byte-order mark. The old file must be replaced only once everything is written, and a clear error must be given when writing fails.

Today recoveryBytes builds one QStringList of the header and every report line, then passes it to encodeLines. That function joins the lines, encodes the whole text, and falls back to UTF-8 with a mark when code page 932 cannot hold it. writeFileAtomically then puts the bytes through a QSaveFile. For a large site, the list, the joined text and the byte array all exist at once. I want a small writer in the encoding module. It opens a QSaveFile, writes the mark first when asked for UTF-8, and encodes each line as it comes with a QStringEncoder. Each line gets the same handling encodeLines gives it: breaks turned into spaces, CRLF appended, and the look-alike forms swapped in. I still need to check that the bytes come out identical to encodeLines, especially at the last line.

I could scan every line for encodability before writing anything, but that is a second full pass. Stopping at the first character code page 932 cannot hold costs less in the usual case. add() returns false at that point, and the recovery side starts over as UTF-8. A failed open or a short write is a different matter. In that case add() keeps returning true, so the caller does not retry needlessly, and commit() reports the failure through fileErrorText with the byte count and cancels the save. A writer dropped without commit leaves the old file alone, because QSaveFile discards on destruction. The recovery code needs a loop over the two encodings that feeds ReportFile::forEachLine, and that function probably still needs adding or checking. Tests should confirm the output matches encodeLines for plain code page 932 text and for text that forces UTF-8. They should also check that a failed write gives the message and leaves the old file as it was.